The person-week and resource-week schedules each repeat the same fill setup. Each one checks that the date box holds a date, asking for the week's start date if it does not, and checks that the grid has its columns. Each builds its own print title and its own notion of the first and last shown day. The copies can drift apart, so the two views could validate or title their printouts differently. I want one shared version of this setup for every view of N + 1 day columns, so both views behave identically and new day-column views come with it.

Both the person-week and the resource-week fill keep a private struct with the form, the grid, a resource or person id, firstDay, lastDay, the slot rows and the print lines. Each also carries its own copy of the week-schedule text id, 142. Each probably repeats the date-box check, the column-count check, the "schedule > date : name" print title and the AppointmentDaySlots call with firstDay and lastDay. The id does not belong in that shared state, because writeBlock and placeAppointment can take it as a plain argument. Everything else, apart from the resource week's cell target, is the same in both views, so it belongs next to LayOutDayColumns, the existing shared day-column layout.

I will derive DayColumnsFill from WeekFillState and keep only firstDay and lastDay on top. writeHeaders sets lastDay from LastDayColumn and then calls WriteDayColumnHeaders with the given resource id. daySlots wraps AppointmentDaySlots with the stored rows and range. ShownDaysFill builds the fill by aggregate-initialising the base with the form, which probably fills the base state's remaining members. It takes firstDay from DaySerial(gCurrentDate), not from the date box's text, so that source stays a single place. DayColumnsFillable shows the message box only when the date box does not parse as a date. A grid with fewer than 2 columns returns false silently, and that difference matters. ShowDayColumnsPrintTitle recreates PrintLines with capacity + 1 before setting the title through ShowWeekPrintTitle. Each view keeps its own print capacity and passes it in.

Both view files then lose their structs, their text constants and the includes that only the moved code needed. The header gains the struct and the three declarations. I still need to confirm that WeekFillState really holds the form, the rows and the print state, and that the include chain of week_fill_steps brings in what the header needs. A test should pin down three things. A non-date box gives the message and false. A one-column grid gives false with no message. The title reads the week-schedule text, " > ", the box text, " : " and the name. Both views should produce the same headers and slot ranges for a given date as before.